The selection rectangle has two problems. Its outline is drawn only as dark dots, so on a dark picture it all but disappears. Whether a drag counts as too small to outline also follows different rules in each view mode. At original size, a corner at 0 makes it degenerate. In fit mode the test uses the truncated scale. The Crop button applies the fitted rule in both modes. I want one behaviour in every mode: a click, or a rectangle with no room inside its outline, is too small. I also want an outline that shows on black and on white.

At the moment `selectionDegenerate` takes a `SelectionView` and raw `WindowCorners` and branches on the mode. In Fit To Window it works from t = trunc(s): a side of 0 or 1 window pixel is degenerate, and so is a width and height of t or t + 1. At Original Size it looks at the margins and scroll fields in `OriginalSizeView`, and a corner at 0 or more than one pixel off the picture counts as degenerate. `selectionDegenerateWhenFitted` handles Crop in both modes, with s at 1 at Original Size. These are two sets of arithmetic, each copying its mode's geometry, and neither starts from what the window pixels actually show. The existing cases prove the point: "a corner at zero" is degenerate only because of how the original-size view is laid out.

The fix is to describe the view as the paint describes it: the mode, a `geometry::PictureMapping` that links window pixels to picture pixels, and the view band between the toolbar and the status bar. The selection then keeps picture pixels and derives its window outline from the mapping. Degeneracy becomes a property of that selection, reached through `startAt` and `stretch` followed by `degenerate()`, and not a free function over corners. I prefer this to a third mode-specific rule because the paint and the selection then cannot disagree about where a picture pixel sits. The separate Crop test, with its "s is 1" special case, also goes away.

The test therefore builds a `SelectionView` from a mapping and a band: a 100 × 80 picture drawn at 2.5 times its size and at a quarter of it. It drives a real `Selection`. In the enlarged view, a click and a move that stays within one picture pixel are degenerate. A rectangle one picture pixel wide and many high is not, and neither is one two picture pixels each way. A rectangle drawn backwards must still count. In the reduced view, where a few window pixels span several picture pixels, the outline must be judged by its window size. Two window pixels each way is too small and three is enough. These cases pin the boundary on both sides of each scale.

For the outline I keep the dark dotted sides and put a solid light line under them. Every pixel of the path is set, alternately dark and light, so the outline shows whatever the picture's colour. `appendContour` adds the four light sides first and the dark dots after, so the dots win wherever they overlap.

The test's helper has to change with it. It used to assert that every line was dark and dotted and collected a set of points. Now it renders into a map from pixel to colour, stepping 1 along solid lines and 2 along dotted ones, with later lines overwriting earlier ones, just as the view draws them. The expected map walks the closed path from the first corner, with dark on even indices and light on odd ones. The first corner must be dark. I keep the three corner cases: forward, backward, and even-sized. Those cover each side's parity and the point where the dot phase wraps around the corner. The include changes from `<set>` to `<map>`.

Outside this file, the mouse tests should take their expectations from the mapping and from the drawn rectangle, not from hand-computed T and B. The paint tests compare `drawn` rectangles. Anything that still calls the old free functions, or reads `fit`, `original` or `scale()` from `SelectionView`, needs a look.